At startup the compositor check still delays the first window's frame by a millisecond or more. The question is asked early, but the GUI thread blocks on the X server's answer when the first window needs it, and the server is still busy with Qt's own requests. The first frame should not wait for this answer.

Right now SystemAccessibility keeps an optional X11::CompositorQuestion that is asked in the constructor. settleCompositor() answers it on the GUI thread by calling X11::compositorAnswer. The question needs two round trips to a server that is still clearing Qt's start-up requests, so deferring the question to first use does not help: the wait only moves, and it lands on the first frame. My plan is to ask the question at construction and hand the wait to a thread of its own with std::async. The header then holds a std::future<std::optional<bool>> in place of the optional question, and settleCompositor() checks valid() and calls get(), defaulting to true as before.

With a future there is nothing left to discard in the destructor. If the answer is still pending, the future's destructor waits for it. So forgetCompositorQuestion goes away, and the X11 header notes that the answer may be waited for on another thread. I only start the async when an X11 connection exists. Otherwise the future stays invalid and m_compositing keeps its default of true. A test should check that value when no X connection exists, and that settling twice calls get() only once.